The startup prefetch test builds its own "returning user" QSettings by hand: first-startup flag, region wizard off, update check off. Any change to what counts as a returning user then needs this copy edited too. The test should share the common returning-user setup and keep only its own default-library setting.

Right now TestStartupPrefetch::initTestCase builds the postal-code database and then writes four QSettings keys itself. Three of them (korvanedevice_firststartup true, korvanedesktop_runregionwizard false, korvanedesktop_checkforupdates false) describe a user who is past the first run. Only korvanedesktop_opendefaultlib true is specific to this test, because startup has to open the default library for the prefetch to run. If the set of first-run keys grows, this copy drifts and the test may stall on a wizard or an update check. I'll call the kvtest settingsOfReturningUser helper instead and then set only opendefaultlib. I need to check that the helper probably writes the same three keys, and that it does not clear or override opendefaultlib, since my call has to come after it.

The prefetch code is also being touched: its local checkPages is going away in favour of something from kvdatabase.h. That doesn't change what this test should pin down. Startup with a library open by default still prefetches correctly. The fixture only needs to keep producing the same starting state.